Several benchmark programs each carry their own copy of the same timing helpers: process CPU seconds, thread CPU seconds and wall-clock seconds. One of them also carries its own routine for registering the component. These copies should live in one shared place, so every bench measures the same way and a fix lands everywhere at once.

This bench, the one driving AsyncComX28 against a silent pseudo-terminal line, defines ProcessCpuSeconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and WallSeconds from steady_clock, both in its anonymous namespace. The dispatch bench has a near-identical WallSeconds, plus ThreadCpuSeconds and a RegisterComponent that loads the built library and calls DllRegisterServer. That duplication is the problem. I am moving these helpers into a common BenchClock header under a bench namespace. RegisterComponent probably goes there too, since the dispatch bench will call it as bench::RegisterComponent.

Here I drop the local definitions and add using-declarations for bench::ProcessCpuSeconds and bench::WallSeconds. That way the measuring code keeps its short unqualified calls and does not change at all. The shared versions must return the same seconds-as-double values, or the numbers the benches report would shift. After the move, the chrono and time includes in this file may no longer be needed and are worth a look. No new test is called for. Both benches should still build and report comparable figures.